Quitting the station is only verified for flash, test and MAC scripts, and only when the operator uses the "Beenden" action. Nothing covers the image unpack, where tar runs while a station is being prepared, and nothing covers the operator closing the main window with its close button. Both paths have to take every child process down, tar and its decompressor included, and the station has to be gone within 5 s. Otherwise an unpack left running can hold files or keep the machine busy after the operator believes the station is closed. The quit tests should cover this case.

In quitEndsEveryChild the station child reads NIMBREL_STATION_CHILD as "plan|quitFile". Once the quit file exists, it always triggers the "actionBeenden" action. The rows in quitEndsEveryChild_data only make scripts misbehave through TestEnvironment::setScriptExit, and the simulator image is 64K, which unpacks too quickly for tar to still be running when the quit comes. So the image unpack case and the window-close path are never tested.

I am putting a third field in the child plan. The test builds the environment variable by splitting its own plan column at '|': the first part is the real plan, then the quit file, then the optional mode. runStationChild reads plan.value(2). If it is "close", it calls window->close() and does not trigger the action. An empty third field keeps the "Beenden" behaviour, so the existing rows do not change. For the image role I use sim.setFault with "slow:100000" rather than setScriptExit, because the delay has to sit in the simulator's image delivery and not in a station script. I raise the image size to 2M so the unpack is still busy when the quit arrives. The lookup of running children has to be deduplicated: tar probably forks its decompressor, so "tar" can match more than one command line, and without deduplication the expected string "tar" would not match.

What the test pins down: with the window closed in the middle of an unpack, "tar" shows up among the running children first, then no matching process is left, and the station exits within the 5 s budget. I still need to check that window->close() reaches the same shutdown handling as actionBeenden. If it does not, the test fails and the close event needs handling in the main window, which is probably in another file.